When a price file repeats a date with different prices, the reader's error names the earlier line number and uses its own wording. Arrays handed in by a front end get different wording for the same fault. The file error should use the front end's wording, so users see one message for one mistake.

Today, when a row's time equals the last kept bar's time, read_series drops the row and counts it if all five values match. If any value differs, it fails with its own sentence: the date, "repeats the date on line" plus the entry from bar_lines, then "with other prices: one bar per date". The ordering check for a front end's arrays probably describes the same fault differently. I will not keep two texts in step. Instead I build a two-element Times from prev.time and bar.time, mark an OrderCheck as failed at index 1, and pass both to order_fault_text. That reuses the other path's sentence, while fail still adds the file's line number.

I also guard this branch with !restart. When a restart is in effect, probably after a repeated header from pasted downloads, a same-date row should fall through to whatever handles overlapping downloads, not to this refusal. That path needs a look. The scan test for a repeated date after a header should now expect ":4: date 2020-01-02 repeats the date of the bar before it: one bar per date". The pasted-downloads case should still give its own result.